Listing the benchmarks in this DXF plotting benchmark binary, for example with Google Benchmark's list-tests flag, does not stop after printing the names. It goes on to the timing comparison as if the benchmarks had run. Listing should print the names and exit successfully, so tooling can enumerate benchmarks cheaply.

Right now main calls benchmark::Initialize, runs RunSpecifiedBenchmarks with the RecordingReporter, and then reads reporter.seconds and reporter.cpuSeconds for BM_PlotListToFile and BM_WriteSameBytes. In list mode nothing runs, so those lookups find no recorded times. If the maps are std::map, operator[] probably inserts zeros, and the comparison code after it, probably including the ezdxfSeconds path, works on meaningless values. The fix is to detect list-only mode and return 0 right after RunSpecifiedBenchmarks, which still does the printing. The sima reader benchmark needs the same detection to skip building its Fixture, so I want it in a shared listingOnly(argc, argv) helper in its own header.

Order matters. benchmark::Initialize takes the flags it recognises out of argv, so I have to evaluate listingOnly before that call, or the list flag is gone and the check never fires. A test should run the binary with the list flag and check that it exits with 0 and prints the benchmark names without any timing or ezdxf output. A normal run should still produce the comparison.